When a serial port cannot be opened because this user lacks access to the device (on Linux, not in the dialout group), the advice is a fixed English sentence glued onto the system's reason. Callers should be able to tell an access refusal apart from other failures, so the advice can be shown in the user's language.

Today SerialPort::openDevice returns a plain Result<>. On Unix it appends an English hint about adding the user to dialout to the error string when the port reports a permission error and the device exists but ::access refuses read and write. TransferRunner::start and startOn pass that Result<> through, so the command-line session and the window only see one string. They cannot know access was denied, and they cannot swap in the language file's wording. I want openDevice to return a result that keeps the system's reason as-is and carries a separate kind, access denied or other. That way the advice lives with the caller, for example printing MSG_P_ACCESS after the "cannot open" line.

In this header, start and startOn return that port result instead of Result<>, and the doc comment says the failure also tells whether the user was refused the device. The case where the port is lost while the first command is written stays a failure of the "other" kind with the lost-port reason, and finished() is still not emitted then. Callers and tests that held Result<> need their types updated. A test should pin down that the early-loss failure converts to false and reports no access denial.